The tree-diagram lake report has two problems. It runs the decision tree for every row of the survey query, including shore zones that have no survey. Those rows all end up filed under id 0. It also writes Points and class probabilities with long spurious decimals, for example 0.1 becomes 0.100000001490116.

Only real surveys should get a result, and these numbers should appear in the sheet exactly as the decimals they hold. The gathering step should also be testable without the on-screen result panel.

Today the report runner has a file-local loop that walks every row of the QrySurvey table. It keys each result by `row.value(idColumn).toInt()` and drives a `TFrmCalcIFPResultFrame` directly. It reads the nine tree parameters through a hard-coded name array. It also dereferences `data.table(...)` without checking that the table exists. A shore zone with no survey comes through as id 0, yet it still gets computed and stored. In `variable()`, `Points` and each `Prob1`–`Prob5` are widened from float to double. That turns single-precision values such as 0.1f into long decimals in the sheet.

I'll move the gathering into `TZtLakeReportData`, next to the tables it reads. The actual computation will be a callback, so the data layer never touches a widget. The runner will pass `TFrmLakeMasterBrowserForm::PanelResultCalculator(context.frame)`, which takes over the probabilities, leaf, class, score and JPEG picture that the old loop filled in. The parameter column order will come from `TFrmLakeMasterBrowserDataModule::treeParameters()` instead of a second copy of the list. I still need to confirm that it yields the nine names in the tree's order. Rows with `surveyId <= 0` are skipped. A missing QrySurvey table just leaves the results cleared instead of dereferencing a null pointer. If the SurveyID column is absent, the id should read as 0 and the row is skipped, which I still need to check in `TZtReportTable::column` and `value`.

For the float values I'll return the float itself, not a double, so the writer can emit the shortest decimal. I still have to check that `orMinus` and the xlsx writer both handle a float `QVariant` that way.

Tests should pin down that a row with SurveyID 0 yields no result, that parameters reach the callback in treeParameters order, and that Points 0.1f is written as 0.1.